The kiosk core directory is one flat heap of headers, and the controller's entry points still carry names that say little. TimerTimer and FormClose describe the widget that triggers them, not the work they do. Group the core headers into topical subfolders, give the one-second tick and the shutdown step names that say what they do, and keep every caller and test building.

KioskController exposes TimerTimer for the one-second tick and FormClose for the final log line and desktop hand-back. Those names describe the triggering widget, not the behaviour. The headers also sit flat under kiosk/core, so mail, log, settings, frame, attract and command code are hard to tell apart. I am renaming the two methods to SecondTick and Shutdown and moving headers into subfolders. Examples are email/email_window_rules.h, log/smtp_log_mail_sender.h, settings/screen_scale.h and frame/browser_placement.h. A forwarding alias for the old names would only prolong the confusion, so every caller changes together.

In this real-server test, the includes for the email rules and the SMTP sender point to their new folders. The daily-log-mail test calls controller.Shutdown() where it called FormClose(). Its expectations on the 535 log line and the retry notice stay as they are, because the behaviour does not change. KioskShell, the controller tests and the scripted-server test need the same updates. The existing tests are enough: they must still build and pass, including the check that calling Shutdown twice logs "Tarnwick Closing Down" only once.